The explorer test fixture does not follow the project's formatting style. Several long statements wrap differently from how the formatter would lay them out: the skin-and-language load in setup, the file-associations and clock service members, and the one-line folder helper. Two path helpers also sit with no blank line between them. This creates noise whenever someone runs the formatter over the file, and may trip a formatting check. The file should be brought in line with the formatter's output without changing what any test or helper does.

The fixture builds a temporary tree with program, files, home and config folders. It loads the Default skin and English language at 240 by 320, and registers headless platform services through ScopedService members. Everything works, but the layout does not match what the formatter produces. The load_skin_and_language call breaks after the opening parenthesis instead of keeping its first argument on the call line. The associations member breaks inside its brace initializer rather than before the member name. The clock member runs past the line limit on one line. make_folder is written as a one-line body. files() and file() run together with no separating blank line. These spots are probably what a formatter run would rewrite, so I want to take that output now instead of letting it show up inside unrelated edits.

I am keeping this purely cosmetic. Every argument stays the same: the skin and language paths, the { 240, 320 } size, the ORVANTA_APP_PATH, HOME and XDG_CONFIG_HOME overrides, the service slots, and the clock's starting value of 10000. Member order also stays the same, and that matters because these members depend on declaration order for construction. I am leaving alone the neighbouring timed_start, sound player and display members, which already break inside their braces, because they already match the formatter. Restructuring the helpers, for example merging files() and file(), would go beyond a formatting fix and make the change harder to review.

No test needs to change and nothing new needs to be pinned down. The real check is that the fixture compiles and the existing explorer tests behave exactly as before. Running the formatter over the file afterwards should leave it unchanged. Other files touched by the same formatting pass probably get the same treatment, and I will look at those separately.